The parameterised test MediaPlayerBesideASave (PlayAndPauseActAndQuitEndsTheSaveAsCancelDoes) copies three members of its PlayerOnAFake fixture into local names at the top: windows, desktop and fake. Readers then have to trace those names back to the fixture to see what is being driven. Some of the condition lines have also grown long. I would like the test to refer to the fixture's windows, desktop and fake directly, with the long conditions wrapped to a readable width. It must still exercise and check exactly what it does today.

Right now the test builds a PlayerOnAFake named player, checks for the bus and playerctl, and then sets up three aliases. Windows& windows and Desktop& desktop are references to player.windows and player.desktop, and FakeWaveOut* fake is a copy of player.fake. After that, only the aliases are used. The quit lambda calls desktop.call(kRoot, "Quit"). The timer's user callback runs playerctl "play" and "play-pause" through desktop and polls fake->isPlaying(). saveToneAs is passed &windows.front and windows.panel. The final check waits for windows.front to become invisible. The aliases add nothing. They only rename fixture members, so anyone reading has to look back at the top to see where each one comes from.

I will drop the three declarations and write player.desktop, player.fake and player.windows at each use. The alternative, keeping the aliases and only tidying the long lines, leaves two names for the same object in one test. Naming the fixture member directly is probably closer to how the other tests use PlayerOnAFake, though I should check that. The references and the pointer copy bind to the same objects the fixture owns, and nothing reseats them during the test. So reading through player at the point of use gives the same objects.

The lambdas need a look. quit, the timer callback and the qWaitFor predicates all capture by reference with [&]. Right now they capture the local aliases. Afterwards they will capture player instead. player outlives every one of these lambdas: the timer is stopped after saveToneAs returns, and the last qWaitFor runs while player is still in scope. So the change in what is captured does not affect lifetime. The two play and play-pause conditions get longer with the player. prefix. I will break each one after the || so the playerctl call and the qWaitFor sit on separate lines. The short-circuit order stays the same: playerctl runs first, and the wait happens only if it exited 0. The same kind of tidy-up, splitting a long condition into a named boolean, probably applies elsewhere. The link-resolution expression in ReplacingFile::resolveTarget is one place I can pull out as an absolute flag without changing its result.

Nothing outside this test should need to change. It is worth confirming that windows, desktop and fake are not used anywhere later in the test. Otherwise removing the declarations breaks the build, which I would see right away.

No new test is needed. The point is that this test keeps asserting the same things under both QuitWhile parameters. Those are: failures stays empty, Quit gets a ReplyMessage, writerCancelled matches GetParam() == QuitWhile::Writing, the front window closes, the temporary folder stays empty, and no messages are shown. I will run it for both ChoosingTheFile and Writing.